When the About box is filled with enough version information (product and file version, phone, web site) that the text no longer fits, it opens scrolled down to wherever the filling stopped, so the product title is out of sight. It should always open at the top, showing the title first.

TfrmAbout::FormCreate fills reVerInfo by inserting each line's text through a cursor with its own format. In the existing test the text is short, so the end and the start of the document are both in view, and nothing shows that the box ends up scrolled to where the last insertion left it. Once the info grows past the height of the control, the box opens on its final lines, probably the web site, rather than the title. The fix is to move the control's cursor back to QTextCursor::Start once the loop has finished. That is simpler and less fragile than setting the scroll bar value by hand, because moving the cursor also scrolls the view to follow it.

I'll extend the existing test with ProductVersion, FileVersion and Phone entries so the text is taller than the box. The test should check that the vertical scroll bar's maximum is above zero, which proves the text really overflows, and that its value is zero. The expected lines grow as well, so there are now nine plain black blocks after the bold title and before the two blue link blocks.